Quitting while a feed refresh is waiting on an unresponsive server can freeze the program for as long as the network time-outs last. The shutdown path waits for the feed worker to finish before it exits. Quitting should cut a stalled fetch short and close promptly. An outcome that arrives after quitting has begun should not be merged into the library.

Today shutDown sets app.shuttingDown and then joins feedWorker if it is joinable. The worker gets a raw pointer to that atomic, and it checks the flag only between fetches. A synchronous WinHTTP call blocked on a silent server therefore holds the join until its receive time-out expires. I can't just detach the thread: it dereferences AppState, which is about to be freed. So I'm giving each worker a small shared FeedWorkerLink. It holds a stopping flag, a finished flag and a FetchCancel that can close the fetch's handles from the window thread. AppState keeps the last link in feedLink, and the worker owns its own reference, so a worker that is left behind never touches freed state.

Shutdown then sets the flags, cancels, and polls finished up to FEED_WORKER_GRACE_MS. It joins if the worker finished and detaches otherwise, because Wine's WinHTTP may not return when its handles are closed. startRefresh has to refuse to start once shutdown has begun, and it has to wire the cancel into every endpoint. onRefreshOutcome has to drop late outcomes. The test should cover a worker that ends on cancel and one that stays stuck. It should check the return value, that the wait stays bounded, that the worker is no longer joinable, and that a late delivery leaves the library unchanged.